Tokenizing a field under a bigram language such as zh, ja or ko takes too much memory at its peak when the field is made of one-letter words, like "x x x …". The token list is sized from a guess based on the text's length, which falls far short here, so the list keeps growing. Building must hold a field's tokens in room close to their real number, so the build's memory stays within its allowance.

Today `script_run_tokens` reserves `expected_token_count(t, bigrams)`, which is the text's size divided by 3 under bigram classes, or by 5 otherwise, plus one. Under a bigram language, a field of one-letter words yields a token for every two bytes. The reservation falls short, so the vector regrows, and while it grows it holds both its old room and its new room at once. A token is large, so that costs a lot per token. The guess also misses in the other direction: a long run of Han gets room far beyond what it uses. No divisor fits both cases, so I will drop the guess. I will call `walk_script_runs` once with a callback that only counts, reserve exactly that count, and then walk again to append. Walking twice costs some extra steps, and the steps are checked as well as the memory peak, but the walk is linear. Empty text still works, since the count is zero.

The test should tokenize a long body of "x " under zh, ja and ko and check that the counted build stays within its allowed memory. The other files' changes to the writer's position scratch and the query step counting are separate.